The two database modules, TdtmGerencia and TdtmNFE_grd, each carry their own identical copy of the disconnect logic. That logic rolls back uncommitted work, detaches, logs errors from a lost connection, and always ends disconnected. Keep one shared version so the two modules cannot drift apart in how they handle a dropped server.

Today, when dtmConectBanco is called with the flag off, TdtmGerencia closes its tables and then runs a block of its own. That block resets m_transacao, which rolls back whatever no commit took, and detaches m_conexao if there is one, all inside a try. A std::exception from that step is logged as a warning under kOrigem with "desconexão com erro: ". After the try, both handles are reset no matter what. TdtmNFE_grd has the same block word for word. A fix to one copy could easily miss the other.

I'll move the block into the shared data helpers next to IgualOuVazio. The helper takes the transaction and connection optionals by reference, plus the log and the origin string, so each module still logs under its own kOrigem. The header needs optional, Connection.h and Log.h. Behaviour should not change. A test should pin down that the helper leaves both optionals empty, and logs one warning, even when detach throws.